Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some initializer tables are packed by hand, and trailing comments are aligned inconsistently. As a result, a format check on the tree reports changes, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought in line with what the formatter produces, with no change in behaviour. Code and test meaning stay exactly as they are, so later reviews only show real edits.

The text display tests build several tables by hand and pack several entries onto each line. These include the `values` array of stored names with their geometry flag, the expected list of registry value names in `StoredUnderTheirOwnNamesInOrderAndReadBack`, and the `stored` pairs read back with `ReadInteger`. One `EXPECT_LE` on `bitmap.Recorder().calls.size()` runs past the column limit. The trailing comments on the alignment `cases` table sit one space further out than the formatter puts them. The comment after `reg.WriteString("", "257")` is not lined up with the comment on the `OpenKey` line that follows it. None of this affects what the tests check. It is only layout that the formatter would rewrite.

Other files in the same area have the same drift. The import tests have a long `EXPECT_EQ` on `NewValueNames()` and a hand-packed `records` table. The digital painter has a nested ternary in `AlignmentOf` and over-long calls. The display form code, the region and HSV tests, and the outlined-text tests also drift. Fixing only this file would leave the check failing, so I am formatting all of them together.

I could hand-tune each table into a tidier grid. That would fight the tool, though: the next time someone formats the file, the grid would be undone. So I accept the formatter's layout as it is. A braced list that no longer fits on a line gets one element per line, even where the old packed form was arguably easier to scan, as with the long `std::vector<std::string>` of registry names. Where the tool chooses column-aligned rows instead, as in the HSV `sectors` table elsewhere, I keep that as well. Consistency with the tool is what keeps future diffs clean.

There are a few spots to watch. The formatter also removes stray blank lines, such as the doubled empty lines in the HSV tests file. It keeps the `<< where` stream on its own continuation line after the wrapped `EXPECT_LE`. I need to confirm that none of the wrapped expressions change grouping. In particular, the `std::size_t{MaxDisplayHeight + 13 * MaxOutlineWidth + 4}` bound must stay one braced expression. In the display form file, the tool rewrites the `ResizeZone` declarations with several declarators into odd spacing around `<` and `>`. That probably still parses as the same comparisons, but it reads badly, and the declarations deserve a look on their own later.

Nothing else has to change. No identifiers, values, strings or order of entries move. The list of expected value names keeps its exact sequence, from the empty default name through `Bevel3D`. The `stored` pairs keep their integers, such as `0xF28A96` and `0x606060`. The `cases` table keeps its rectangles, and its explanatory comments stay word for word.

No new test is needed, because behaviour does not change. The existing tests remain the guard. The text display, import, region, HSV and outlined-text suites should pass exactly as before. Running the formatter in check mode over the touched files should then report no further changes. That is the real acceptance criterion for this work.